The desktop build spins through passes nonstop while it waits for input. SDL 1.2's timer thread also wakes every millisecond, though the game sets no timer. An idle game should cost almost nothing. The browser build should decide when it may sleep by the same rule as the desktop.

In the browser, RunFrame decides whether to sleep by polling SDL_PollEvent(nullptr) before its passes. It stores that as `input` and sets `asleep = !input && !GamepadListed()`. The desktop loop in main has no such rule: it calls RunPass while engine.running holds, with no pause. I want one predicate, LoopMaySleep, meaning that no event is waiting. The page calls it before each frame, and a new RunLoop calls it after each pass before blocking in SDL_WaitEvent(nullptr). RunFrame then keeps the result as `idle`, with the meaning flipped, so that both loops share one definition rather than two copies of the same poll. That shared rule is what makes the two builds match.

Waiting with a null event leaves the event queued for the next pass, so no input is lost. The wait also has to wake for SDL_QUIT from a closed window or a signal. A test should pin down that the timer subsystem is not running after Init, since Init quits it. It should also push a flood of user events and check that each is taken in order, one per pass, with no empty pass. Then a SIGTERM sent later from another thread should end the loop.